When the app runs from a working folder whose path is not valid UTF-8, the top bar's SVG lookup still builds paths below that folder. It can pick up files through a garbled path. The lookup should pass over any folder whose path cannot be read cleanly and fall through to the next candidate, such as home/Downloads. This matches how template and crash-report lookups now treat such names.

Right now findSvgFileIn builds its three candidates with juce::File::getChildFile on the executable folder, the working folder and home, and findSvgFile feeds it juce::File::getSpecialLocation(currentExecutableFile) and juce::File::getCurrentWorkingDirectory(). Neither call checks that the path is strict UTF-8. So a working folder with an odd name becomes a File anyway, and we look for resources/<logo> under whatever that path decodes to. The editor's template search and the plugin-opened properties are moving to the helpers in outside/OutsideNames.h: getRunningExecutableFile, getOutsideWorkingFolder and childOfFolder. getOutsideWorkingFolder returns an empty File when the path is not UTF-8. I probably want the top bar to use the same helpers instead of keeping its own path handling. Wrapping childOfFolder twice keeps each candidate empty whenever its base folder is empty, so existsAsFile fails and the loop moves on.

The header comment needs a line saying an empty, unreadable folder is passed over. A test should chdir into a non-UTF-8 folder that holds resources/<logo>. It should check that findSvgFile returns the empty file there, and that it returns the home/Downloads copy once that file exists.